When the workers are another platform's blockhost, started through --worker-command, handing fuzz or check a folder only picks up plug-ins with this platform's extension. A Linux host driving a Windows worker therefore finds no .dll files at all. The folder search should pick up plug-ins the worker can load. Separately, the report that a plug-in called abort() should no longer depend on which platform the host runs on.

Right now a single compile-time constant, kPluginExtension, decides which plug-ins a folder search finds: ".dll" on _WIN32 and ".so" elsewhere. FuzzCommand passes it to PluginFiles. That constant describes the host, but with --worker-command the plug-ins are loaded by the worker, which may run on another platform. The extension list has to depend on the WorkerOptions. I'm replacing the constant with an inline PluginExtensions(worker). It returns both ".dll" and ".so" whenever worker.command is non-empty and keeps the platform default otherwise. I'm not trying to guess the remote platform, because nothing in WorkerOptions says what it is. Every caller of kPluginExtension has to switch over, and the check command's use probably needs a look too. A test should pin down that a folder holding both kinds yields both with a worker command set and only the native kind without one.

The abort tagging in Lane::Exchange has the same host-platform problem. It currently relies on #if defined(_WIN32) together with status == 3, so it says nothing correct when the worker runs on another platform. Instead, the worker now reports it by sending "aborted":true alongside "during". The lane appends " (as abort() ends it)" whenever that flag arrives, on any host, and the exited flag, read only by that _WIN32 check, goes away. The protocol comment has to describe the new message.